The latest-release lookup for a game cannot be cancelled. When the user stops a package download, or the launcher shuts down while the release check is still running, the worker keeps waiting on the network. Cancelling should end the lookup promptly and report "cancelled" instead of a confusing fetch failure.

Today FetchLatestRelease works out the GitHub API URL and calls FetchText without any stop signal. The HTTP layer already accepts a `const std::atomic<bool>*` in Get, and FetchText probably takes one as well, so the lookup is one of the steps that drop it. The Builder's DownloadPackage has its own `stop` flag but cannot pass it through the release lookup, and ResolveMsvcAndSdk has the same gap. I add a trailing stop pointer to FetchLatestRelease and hand it to FetchText. I make it a required parameter, not a defaulted one, so every caller has to decide whether to pass a flag; tests that do not need one pass nullptr.

Callers must pass "cancelled" through unchanged instead of putting their "Could not find the game's package:" prefix in front of it. Otherwise the UI cannot tell a stop apart from a real failure. ResolveMsvcAndSdk gets the same treatment for its channel and manifest fetches. The existing FetchLatestRelease tests only need nullptr added. A start-up test with an HTTP stub that holds every request should show that the window keeps drawing while the release check is blocked, and that letting the stub go ends the job.